Wiring a control event to a controller method with a weak back-reference takes a verbose hand-written lambda: lock a weak_ptr, downcast, then call the member. It is repetitive and easy to get wrong. I want a short, reusable way to bind a control target weakly to a controller method.

In cellForRowAtIndexPath, the date cell's picker gets its ValueChanged target from an inline lambda. That lambda captures a std::weak_ptr<uikit::UIViewController> from weak_from_this(), locks it, static_pointer_casts the result to ExpenseDetailsController and calls dateChanged. The weak capture matters because the cell is owned through the controller, and a strong capture would probably create a cycle. Getting this right takes five lines of boilerplate and a manual downcast that each call site has to repeat.

I plan to add a helper in uikit, weakAction, that takes the object and a member-function pointer, does the weak capture and the typed cast, and returns a callable that addTarget accepts. The call site then becomes two lines. The helper must still do nothing once the controller has been destroyed, and it depends on weak_from_this() working, so the object has to be owned by a shared_ptr. A test should fire ValueChanged after the controller has been released and confirm nothing runs. It should also confirm dateChanged receives the sender while the controller is alive. Other hand-written lambdas like this one probably exist and could switch to the helper later.